The package plan's bridge to other modules carries its own PATH-scanning routine, which the flatpak check in distribution detection calls. Linux distribution detection should find flatpak through the existing search-path lookup of the Linux home module, so that the project has a single way to look programs up on PATH.

Today `appuis_plan::programme_dans_path` splits the PATH variable on ':', skips empty entries, and returns true as soon as one folder holds a non-directory entry of that name. `detecter_distribution` uses it to decide whether flatpak is present. That scan is a second implementation of a lookup the home module already provides as `chercher_dans_path`. The bridge header says it gathers what the plan borrows from the home module, but the routine actually lives in it. I'd rather call the real lookup directly from detection than keep a local copy that can drift. So `detecter_distribution` will call `chercher_dans_path("flatpak")` and include `vers_linux/maison.h`.

With the routine gone, the bridge no longer needs `<system_error>` or `plateforme/environnement.h`. Its header loses the declaration, and its comment now names only the audit module. I still need to check that `chercher_dans_path` returns something that works as a bool, and how it treats an empty PATH entry or a directory that has the name, since the old code skipped both. I should also search for any other caller of `programme_dans_path`. A test should pin down that `distribution_os_release` gets the flatpak flag according to whether flatpak is found on PATH.